The RowStore tests and the fetch-rows driver tests each carry their own private copy of the same "equal as values" helper. It requires the same type, compares doubles, singles and dates bit for bit so that NaN matches NaN and -0 stays apart from 0, and falls back to ordinary equality for everything else. The two copies already differ in their comments, and any fix or new case has to be made twice. I want one shared comparison that all tests use, so the meaning of "the same value" is defined once and stays identical across the suites.

Right now this test file defines a local Same(a, b) in its anonymous namespace. It returns false when the variant types differ. For Double it compares the std::bit_cast to uint64_t of AsDouble(), for Single the bit_cast to uint32_t of AsSingle(), and for Date the bit_cast of AsDate().serial to uint64_t. Every other type falls through to a == b. The driver's fetch-rows test has the same body word for word, with a slightly different comment. Both files use the helper only inside EXPECT_TRUE over values read back from a RowStore.

The need comes from that duplication, not from a bug. Value-equality with NaN and signed zero is subtle, and two copies can quietly drift apart. Suppose someone fixes or extends one copy, for example to handle another floating representation. The other copy then keeps the old rule, and the two suites stop agreeing on what "comes back as it was" means. A header under vendrel/testing gives a single SameValue that both files include. Each file brings it in with a using-declaration, so the call sites stay short.

The code also suggests some alternatives. I could keep the local helpers and just sync them, or I could give Variant a strict-equality member. Syncing by hand is the situation I want to leave behind. Putting bit-level comparison on Variant itself would change the production type for the sake of tests, and its operator== would keep a meaning that differs from strict identity. A test-only header keeps the rule where it is used.

The behaviour has to be carried over exactly: the type check first, then bit comparison for Double, Single and Date, and plain == otherwise. Otherwise the loops over ValuesOfEachType could begin to accept a -0 that came back as 0, or reject a NaN that came back as NaN. Both kinds of value matter in the storage and conversion tests. The includes that only the old helper needed, probably <bit> and <cstdint>, should be checked before removing them. The tests still use INT16_MIN and similar names, and the new header may or may not pull those in transitively. The build rules for both test targets probably need the new testing library or header added as a dependency. Other test files may have the same helper as well and are worth a search.

No new test is strictly required, because the existing tests exercise the comparison on every type. Still, a small test for the shared helper itself would pin the contract down. NaN should equal NaN, -0 should differ from 0, and an Integer and a Long holding the same number should differ. Equal strings and byte arrays should compare equal through the fallback. The RowStore and FetchRows tests should then pass unchanged, with only the helper's name different.